Verifying indexes against table rows costs too much. Today every index entry is joined with its row. That keeps a byte of state per entry, deals the rows out in shares, and rescans the rows for each group of indexes, even when the tree and the rows agree perfectly, which is the usual case. I want the verifier to first tell cheaply, from one scan of the rows, which indexes plainly agree. Only the doubtful ones should take the full join. This should be the default. The results must not change: same counts, and the same uniqueness and other issues, on intact and on damaged files.

Right now IndexComparison is built with an entry count and fills `state` with one byte per tree position, all set to no_row | all_null. `take` moves `next` forward, reads that byte, works out the entry's kind, and only after that, with entries sorted, looks for a unique-key conflict between neighbours. The per-entry byte and the join it needs are what force the share and held_entries limits. The plan elsewhere is to digest each tree walk in WalkedIndex and, in one row scan, the entries each index should hold. Where the two digests match, the tree already holds one entry per row with that row's key. In that case nothing per entry needs to be held.

For that case I want a second way to build IndexComparison, a static `agreeing(entry_count, flags, all_null_keys, issues_per_kind)`. It builds with zero entries, so `state` stays empty, and sets an `agreeing` flag. I considered skipping the walk entirely for matching digests. But a unique index can still hold equal neighbouring keys that the digest does not catch, so the walk still has to run in order. I'll pull the neighbour check out of `take` into `check_unique(key, row, all_null)`. The normal path calls it at the end, and the agreeing path calls it straight away. That way the uniqueness rule and its caps are written once.

The agreeing path has no per-entry all_null bit. To get it, I check the key against the few all-NULL keys the row scan gathered, comparing with `same_key`. The row side gives up on the digest (`usable = false`) once it sees more than a handful of distinct all-NULL keys, so this linear search stays short. In `finish`, `resolve_pending` still runs. After it, for agreeing comparisons, entries_checked and keys_identical are set to the count given at construction, because `take` never counts them. Any issues from check_unique flow out as they do now. The sort of `differing` at the start of `take` stays where it is. It does nothing harmful on an empty list.

The default turns on through `digest_first` in IndexVerifyLimits. The existing share-equivalence test gains a digest-first run, which must give the same summary as the whole-table run on every file in the corpus. The intact file has to report the same counts, and so do copies with damaged keys or row pointers. I also add a corrupted file, so that digests that differ really fall back to the join.